For an increasing exponential restricted to a bounded domain, the generated summary says "Funkce je zdola omezená" (bounded below). That is incomplete: the function also reaches a maximum on the bounded domain. It should say "Funkce je omezená", as the decreasing bounded case already does.

The summary for an increasing exponential on a bounded domain says the function is only bounded below. The decreasing bounded variant, kExpBoundedDecreasingSummary, already says "Funkce je omezená". The increasing text was probably carried over from the unbounded-domain summary. There "zdola omezená" is right, because the function grows without limit. On a closed interval the increasing function has a maximum at the right endpoint, so saying only "bounded below" hides that. The fix is to change the boundedness sentence in kExpBoundedIncreasingSummary to "Funkce je omezená", with a short comment saying why.

Other test files hard-code the same sentence, so their expectations must change with it. In this file, kExpBoundedIncreasing becomes the same boundedness wording, still followed by "Graf prochází bodem [0;1]." The statement tests ExponentialAwayFromZero (domain 1 to 3) and ExponentialThroughZero (domain -1 to 3) need the same update. Those two cases also pin down that the [0;1] sentence appears only when the domain contains zero. The unbounded increasing and decreasing summaries must keep "zdola omezená", and I should check that they do.